While the login dialog waits for the service, the connection tests multiply. Each answer, including the immediate "busy" reply to a start made while a test is already running, arranges its own follow-up test, and reopening the login page sends one more. The dialog should keep at most one test waiting and send at most one a second.

Today onConnectionTest calls scheduleDeferredAction(Retest, kRetestMs) for every answer that arrives while m_finished is false. Probably each call queues its own deferred action. The tester answers a start made during a running test with kBusy at once, and the running test later answers the latest caller. So one cycle can yield two answers and two retests, and those retests multiply in turn. initLoginPage also starts a test unconditionally, adding another on top of a pending retest.

I want a single-shot QTimer, m_retest, with interval kRetestMs and a timeout that calls deferredAction(Retest). Each answer restarts it, so any number of answers leaves exactly one pending test. I keep the test in initLoginPage but skip it while m_retest is active, because the pending test already carries the cycle on. The member goes in the header beside m_animation. Whether a pending timer firing after m_finished is set is harmless in deferredAction still needs a look. A test should check that several answers in a row leave one pending test and that reopening the page during the wait sends nothing extra.